Several simulator tests each carry their own copy of a polling loop that waits for a push to be arriving before they undock or kill the terminal. The copies differ in poll limits and in conditions. A single shared wait should replace them, so these tests behave the same way and stay easy to keep in line.

In this test, the loop polls `sim->Must("device")` up to 500 times with a 10 ms `wait sleep` between polls. It is satisfied when `transfer` shows `inProgress` and `bytes > 0`. The link-loss-reason test has the same loop. The push e2e test uses 1000 polls and `bytes > (4 << 20)`. SimResume's `Arrived` uses 3000 polls, checks only `bytes >= bytes`, and ignores `inProgress`. The fleet test already has a file-local `AwaitArriving` that polls 3000 times with `inProgress && bytes > n`. I'm making that form the shared helper, declared next to `FindControl`. It takes a `moreThan` threshold and returns false when the polls run out. This test then becomes a single call with 0.

The fleet test keeps its local copy, so I'm renaming it `AwaitPackageArriving` to avoid clashing with the shared helper. The SimResume callers move from `>=` to a strict `>` and also gain the `inProgress` check. That should be fine, because a threshold half-way through the body will probably be crossed well before the push ends, but I should check it. The poll limit rising to 3000 only makes slow pushes more forgiving. The tests themselves still need to pin down that the undock happens while bytes are actually arriving.